The view-setup tests feed the settings loader values that no real user could set. The exact-size file test fills the whole file with a byte pattern, settings fields included. The helper that sets every field also uses out-of-range values: a negative graph X offset, a line width of 6, and plane scales in the tens. Any range checking on load would break these tests for the wrong reason. The fixtures should use settings inside their ranges, with only the reserved bytes and run-time slots carrying arbitrary content. The tests should keep proving that reserved bytes survive a load-and-save round trip.

Today FileOfExactSizeIsTakenWithItsReservedBytes writes PatternBytes(kSize) straight to OrvView.dat, loads it, saves it to Copy.dat, and compares parts of the saved file to the pattern. That only holds while the loader takes every settings field as it finds it. Likewise, SetEveryField sets a graph X offset of -120 and line widths of i + 1, which gives 6 for the last one. It also sets plane scales of c * 10.0 + limit. SaveThenLoadGivesTheSameSettings then expects those values back unchanged. Once loading enforces the settings' ranges, both tests would fail over pattern noise or unreal values, not over lost reserved bytes.

I want the exact-size test to separate two things: settings that lie inside their ranges, and bytes the program does not interpret. So I start from a default ViewSetupStruct, run SetEveryField on it, and take ImageText of its GetImage() as the file. Then I lay the pattern only over the reserved and run-time spans, as a table of byte ranges replaced with the same slices of the pattern. SetEveryField is defined further down the file, so it needs a forward declaration above this test. I prefer this to handcrafting bytes field by field. The image comes from the struct itself, so the layout stays right, and the settings part is a known-good image.

The assertions then split accordingly. The checks on bytes 48 to 72 and from 961 on compare against the pattern, because those are reserved spans that must come back verbatim. The wider comparisons over 0 to 76, 80 to 424 and from 428 on stay against the composed bytes. Those spans cover both the in-range settings and the overlaid pattern. The span from 424 to 428 is still left out of the comparison, as it is today. I keep the reserved-range table exactly as the layout defines it. That includes the short spans such as 75 to 76, 198 to 199 and 489 to 492, so that no settings byte gets overwritten by accident.

In SetEveryField the values move into plausible ranges while staying distinct from the defaults. The graph X offset becomes 120. Line widths become 5 - i % 5, which gives 5, 4, 3, 2, 1, 5: every width lands between 1 and 5, and adjacent ones still differ. Plane scales are multiplied by 0.0005, so the largest is small, and each class and limit still gets its own value. The exact bounds live with the setters and the loader and still need a look to confirm these values sit inside them.

The round-trip test has to follow. It now expects a graph X offset of 120 and a line width of 5 for index 5. For the plane scale it expects 58.0 * 0.0005. Exact equality is acceptable there, because the stored double is written and read back bit for bit and the expectation computes the same product.

What the tests should pin down: a file of exact size keeps every reserved and run-time byte through load and save, while its in-range settings survive unchanged. A full set of non-default, in-range settings comes back identical from save and load, with the whole image equal. Any later range enforcement in the loader then surfaces as a real failure, not as fixture noise.